UiController has grown a long list of loose member fields. The profile-related ones sit side by side with everything else: the device session, the live profile, a frozen profile, the path, the info string and the raw JSON. Camera, engine, image-output, timer and noise-floor fields are in the same state. It is hard to see which fields belong together or travel as one concern. Please group the device-profile state so it reads as one unit, alongside the other groupings. Behaviour must not change. The profile accessors, import flow and settings persistence must work exactly as they do today.

Today the profile half of UiController works from several separate members. `deviceSession_` answers `hasProfile()`. `liveProfile_` holds the parsed `core::DeviceProfile`, and `profilePath_` and `profileInfo_` back the QML properties. `profileJson_` keeps the imported bytes, and `frozenProfile_` is read in the diagnostics code for replay and analysis Nyquist. Several getters in this file repeat the same guard, `deviceSession_.hasProfile()` plus some check on `liveProfile_`, before touching camera resolution or microphones. Nothing groups these, so a reader cannot tell that path, info, json and the live and frozen profiles form one lifecycle driven by `importProfile`.

The same refactor is happening across the controller. Camera fields move under `camera_`, engines under `engines_`, providers under `imageOutputs_`, timers under `timers_`, and noise calibration under `noiseFloor_`. So I will gather the profile fields into one `profileState_` aggregate with members `session`, `live`, `frozen`, `path`, `info` and `json`. A separate profile class with its own methods would also work, but it would pull logic out of `importProfile`. That function interleaves profile parsing with `live_.frequency` clamping, `live_.band.revision`, settings writes and signal emission. For a behaviour-preserving step a plain struct is the right size, and it matches the sibling groupings.

In this file the job is mostly mechanical renaming, and I have to keep every condition exactly as it is. `profileCameraAspect` and `profileCameraResolution` still return 0.0 and an empty string when there is no profile or no camera resolution. `profileGeometry` still requires `isValid()`. `activeProfile` still returns a pointer into the aggregate, or nullptr when the session has no profile. `activeProfileHash` still bails out on an empty path and swallows exceptions. In `setProfilePath`, both early returns remain: one compares the raw path and one compares the absolute path against the stored value. It still writes the `profilePath` setting before emitting `profilePathChanged`.

One subtle point is the ordering in `importProfile`. The session's `importProfile(profile)` must still run before the profile is moved into `live`, because it takes the profile by reference before the move. The sample rate `fs` must then be read from `live`. The info string is still built from `live` after the move, and the json is still assigned from the same byte buffer. Pointer stability from `activeProfile` is unaffected, since `live` remains a by-value member of the controller.

Beyond this file, the header needs the new aggregate and must drop the old members. The diagnostics getters (`diagnosticChannelCount`, `spectrumNyquistHz`, `analysisSpectrumNyquistHz`) switch to `profileState_.session`, `.live` and `.frozen`. Wherever the frozen profile and the JSON are captured at recording or replay time probably needs the same rename, and I still need to check those call sites. The compiler will flag any stragglers once the old names disappear.

Since behaviour should be identical, tests should pin down the observable contract. With no profile imported, `hasProfile` is false, `activeProfile` is null, geometry is empty and aspect is 0.0. After importing a valid profile, `profileInfo` has the "id | N logical / M wire | F Hz" format and `profilePath` is absolute and persisted. Geometry matches the microphone coordinates, and a frequency above Nyquist is clamped to fs/2. `setProfilePath` with a relative path that resolves to the current absolute path must not emit `profilePathChanged`.